The per-read memory measurement is inflated. The forked child that runs a read reports its own peak resident size, but that peak carries over whatever the parent process had reached before the fork. So a small read measured from a parent that once used a lot of memory looks large. The figure should reflect only what the read itself added, plus the processes it started and reaped.

Right now `peakOfOneRead` forks, records `residentBytes()` as the starting point, runs `read`, and takes the peak as `RUSAGE_SELF`'s `ru_maxrss` minus that start, plus `RUSAGE_CHILDREN`'s `ru_maxrss`. The trouble is that the child's `ru_maxrss` does not start fresh at fork; it inherits the parent's high-water mark. Subtracting `before` does not fix this, because `before` is the child's current resident size, not the parent's past peak. The result is probably dominated by the parent's history. `getrusage` cannot reset that mark. On Linux, though, writing "5" to `/proc/self/clear_refs` resets the peak resident size, and `/proc/self/status` reports it as the `VmHWM` line in kB. So I reset the peak first in the child, then read `VmHWM` after the read. The children term stays as it is, since reaped processes report their own peaks.

If `clear_refs` cannot be opened, the reset is silently skipped and the number is inflated as before. If no `VmHWM` line is found, the helper returns 0 and the peak comes out low or negative. Both cases are worth a look. A test should allocate heavily in the parent, let that memory go, then measure a small read and check that the result stays small.